The service's HTTP front end is a thin wrapper over a third-party server library, and that leaves too much out of our hands. Nothing caps how many connections are open at once, in total or from one address. Per-request deadlines and the Host check are not ours to set. The listen backlog needs a workaround. Stopping the service can leave idle keep-alive connections open. Request bodies are parsed by a lenient JSON reader. I want the front end to own these behaviours: bounded connections, firm deadlines, a clean stop that still sends the answers already under way, and strict body parsing. Routes, tokens, error shape and logging should behave as before.

Today HttpApi holds a std::unique_ptr<httplib::Server>. It adds routes and hooks onto that object and hands it out through server() for anything the helpers miss. It also carries a widen_backlog() step and a listen_socket_ member. That is probably because the library's own listen call gives no easy way to use kListenBacklog. serve() returns a bool for "could not serve". stop() only promises that handlers under way finish. It says nothing about idle connections or whether their answers go out. There is also no limit on concurrent connections anywhere in the header, only the 64 KiB body cap, the backlog and the X-Workstation length.

The cause is that the library decides connection lifetime, timeouts and shutdown. We can only patch around it, and widen_backlog is one such patch. Rather than add more patches, I'll move the front end onto our own http::Server: an event loop with deadlines, limits and the Host check. It gets an http::Router for matching and message types http::Request and http::Response. HttpApi keeps its public shape: route, on_request, on_response, authorised, bind, send_json and send_error. The modules then change only in the types they name.

I'll add two constants, kMaxConnections at 1024 and kMaxConnectionsPerPeer at 256. The per-peer bound stops one address from taking every slot, but 256 still leaves room for a busy workstation. server() goes away, because exposing the loop would let modules bypass the limits. In its place, stats() reports connections and requests now, for health reporting. Dispatch becomes a private serve_request() that runs the request hooks, the router and the response hooks. The header now says that stop() closes every idle connection, and that answers of handlers under way are sent before serve() returns. With no "could not serve" result left to report, serve() becomes void. widen_backlog and listen_socket_ go away because the server owns the socket.

The knock-on edits are mechanical but many. Every handler signature moves from httplib to http types: the web module's guard_origin and asset handlers, the OpenAPI route, and the API routes. The web module's forward declarations move to keycardd::http. Response::set_content takes a string and a type, so send_asset builds a std::string from the asset body. The key request parser switches to http::parse_strict_json and reports the JsonError text instead of a byte offset. A new OpStatus::withdrawn, answered to no one, probably arises when a connection goes before its answer. http_status needs a case for it, and I'll map it to 503 with the other unavailable states. Callers of serve() that checked its bool, and anything that used server(), still need a look.

There are edge cases to watch. A stop that lands while a handler runs must still deliver that answer. An idle keep-alive connection must not hold serve() open. A peer at the per-address cap must be refused without affecting others. The body limit and the X-Workstation length check should behave as before. Bodies sent as form data must still be read as JSON, as the route comment requires.

Tests should pin these down. Connections beyond the total and per-peer caps should be refused. stop() with one idle and one busy connection should return only after the busy one is answered. A bad Host should be rejected. Malformed JSON should get the strict parser's sentence in the error shape. withdrawn should map to 503. The origin guard, token check and asset headers should behave as they did.